A word-wrapped TextView that sits in a horizontal row beside buttons gets cut off. At a settings-card width, the row gives the text only the height it hints. That hint is based on the text's unconstrained width, so only one line shows and the rest is clipped. Wrapped text in such rows, like notes next to action buttons in small windows, should show every line at the width it actually gets.

For wrapped text, TextView::sizeHint currently measures a bounding rect at textWidthLimit(QWIDGETSIZE_MAX). It returns that height, which is roughly one line because nothing forces a break. A QHBoxLayout does not apply heightForWidth to its children the way a top-level layout can. So a row holding the text beside a button takes the hinted height, and the text ends up truncated once it is narrower than its natural width. Making the layout itself height-for-width aware would be more invasive and depends on every parent cooperating. Instead, once the widget has been laid out (Qt::WA_Resized set and width() > 0), I want sizeHint to report the larger of the unconstrained height and heightForWidth(width()). Before that first layout it keeps the old hint, so there is no feedback from a zero width. A resize changes the wrapping, so resizeEvent needs to call updateGeometry. It should do this only when the width changes and heightForWidth actually differs, which keeps layouts from looping on every resize.

The test builds a column holding a row of a wrapped TextView (stretch 1) and a QPushButton, at 380 by 200, using a long crash-folder sentence at an 11-point system font. It first asserts that heightForWidth at the text's width exceeds one font line, so the case really wraps. It then checks that the text's height is at least heightForWidth and that isTruncated() is false. Some callers that show a note beside buttons, the orphans bar and the smart-scan results row, also need setWordWrap(true).